The Run value name that "Reboot and Resume" derives from the product code can't be reached outside its source file, so tests and other code can't check or reuse it. It should be callable from the core commands header, with the same behaviour.

Today ResumeValueName sits in the anonymous namespace next to ResumeCommand and RebootAndResume. It finds the first '{' in the product code and starts just past it, or at 0 when there is none. It clamps that start to the string's length and returns up to kResumeNameLength characters. Because it has internal linkage, nothing else can name it. The only way to check the naming is to drive a full "Reboot and Resume" run and inspect the registry write. That path goes through the reboot machinery.

I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the core commands header next to RegisterRunEndCommands. The header needs <string> and <string_view>. The doc comment goes with the declaration. I'd rather expose it than duplicate the logic in a test, because a copy could drift from the real one. kResumeNameLength can stay private. A test should pin down a braced code, a code with no brace, a brace as the last character (which gives an empty name), and codes shorter than eight characters.